The configuration dialog's keyboard behaviour only works when its key helpers are called directly. Keystrokes that arrive through the platform's event queue need to follow the same dialog-key rule on every backend: Esc opens Help, Enter presses the focused or default button, a plain letter types into the focused text box, and Alt+letter jumps to the control that owns that mnemonic. While Help is open it must block the dialog beneath it. An Enter or a close aimed at that dialog must not press OK or save settings, and the dialog must be usable again once Help goes.

The current help test drives the dialog through `forms::pressEscape` and `forms::pressEnter` directly. It closes the help by posting a Close aimed at frmHelp. That proves the rule in the helpers, but not that a real keystroke from the platform queue reaches it. It says nothing about the config dialog while Help is up. The `seen` hook only records which control is active in the help, so a dialog beneath that still accepts input would go unnoticed.

The risk is concrete. If frmConfig stays enabled under a modal help, an Enter aimed at it would click its OK, and a Close aimed at it would save settings. `settingsWrites()` would then stop being empty. Key events also probably need one shared routing step, so each backend does not reinterpret Esc, Enter, letters and Alt+letter on its own. I want queued Key events to go through the same dialog-key rule the helpers already encode, and Mnemonic events to go through the mnemonic lookup, rather than copying the mapping per backend. While the help is loaded, the dialog's native window should be disabled, and it should be re-enabled when the help unloads. That way input aimed at it is dropped by the platform rather than special-cased in each handler.

Edge cases follow from that. The help is opened twice, so re-enabling must happen on every close, and the second opening must start fresh with focus on cmdOK. Events are timestamped from `platform.clock().continuousSeconds()` in order: Esc, then the stray Enter and Close to frmConfig, then the Enter that hits the help's OK. Only the last of these should dismiss the help. A bare letter must insert text when a text box has focus rather than being treated as a mnemonic, while the explicit Mnemonic kind moves focus.

The test should pin these down. The hook appends " over a live dialog" whenever `dialog->native()->isEnabled()` is true while the help is shown. The expectation becomes four plain "cmdOK" entries, which proves the dialog is disabled at every observation. After each round, the help is unloaded and the dialog is loaded and enabled again, and after both rounds no settings were written. Finally, typing 'n' into txtStartingLevel yields "n", and after resetting the text, a Mnemonic 'n' makes txtNumber the active control.